Several long argument lists in the AAC block test are not laid out the way the project's formatter lays them out: the ffprobe call in probe(), the ffmpeg call that makes the cover image, and the silencedetect run. Running the formatter over the file rewraps these lines, so anyone who formats before committing gets noise unrelated to their change. The test source should match what the formatter produces, with every argument, its order and the test's behaviour left exactly as they are. This keeps later changes to the test easy to review.

The test builds its ffmpeg and ffprobe command lines as brace-initialised lists of QStringLiteral values passed to output(). probe() asks ffprobe for JSON with -count_packets, -show_format, -show_streams and -show_chapters. The cover step has ffmpeg render a blue 64x64 lavfi colour frame into cover.jpg in the project folder. The gap check runs silencedetect at -50dB with d=0.03, discards the output to the null muxer, and passes true so that output() returns the error stream, where silencedetect writes its report. All three lists are wrapped by hand, or by an older formatter pass, and not the way the formatter wraps them now.

The fix is to run the formatter on the file and accept what it produces, not to realign the lines by hand. Hand alignment would drift again the next time someone formats the file. I also do not want to wrap these calls in formatter-off markers. Nothing about these lists needs a special layout, and an exemption would only hide the next drift. The formatter's choices look a little odd in places: it breaks after fromJson( and puts the call on the next line, and it moves the whole QString::fromUtf8 expression below the assignment. Those are its rules, and fighting them is not worth it.

What I have to be careful about is that nothing but whitespace changes. Every token stays in the same order. The file path stays the last element of the ffprobe list, and the .object() call still applies to the parsed document. The cover path is still built by concatenating "/cover.jpg". The trailing true still belongs to output() and not to the initializer list, because if it moved inside the braces the silencedetect report would no longer reach the assertion. The Cyrillic folder name and the quoted book title are untouched string content, and the formatter never rewrites string literals.

Other sources probably have the same drift in similar argument lists. The concat-based request that builds the M4B from AAC blocks and the per-block AAC encode request both have hand-aligned lists that the formatter reflows, so I will format those in the same pass. The formatter puts the AAC encode list one argument per line, most likely because the embedded arg() call stops it from packing the list into columns. That is fine. I will leave the unrelated dictionary-engine and key-automaton edits alone as far as formatting goes; they are a separate concern.

No new test is needed, because behaviour does not change. The existing AacBlocks.BookIsTheBlocksCopiedWithExactChaptersAndNoGaps test should still build the book, find the exact chapters, and see no silence_start where the blocks meet. I will also check that running the formatter a second time leaves the file unchanged, which shows the result is stable.